Resampling a region of a picture file straight from its decoded rows works only for JPEG files today. Bitmaps and PNGs have to be fully decoded first, and nothing reports where the picture is transparent. I want the same row-by-row area resampling for bitmaps and PNGs. The caller should be able to ask which target pixels are mostly transparent, so those pixels can be left unpainted. I also want the memory held while resampling a small region of a very wide picture to scale with the region's width rather than the whole picture's width.

Today the Sampler keeps a ring of source rows, each sized to 3 * sw bytes, the full source width. RowBuffer hands the decoder a ring slot directly, and RowDone records that slot in rows_ and makes every target row whose last tap row has arrived, either inline or on the worker thread for large pictures. The only way in is ResampleJpegFileArea, which feeds LoadJpegFileRows. There is no notion of transparency anywhere.

To support bitmaps and PNGs, I need a dispatcher over the picture kind that picks the bitmap, JPEG or PNG row loader, and fails with kBitmapUnsupportedMessage for None. I also need an area entry point that takes the kind and an optional Plane for unpainted pixels. When that plane is given, each source row carries a byte per column (1 = transparent). Each target pixel is then marked if strictly more than half of its samples are transparent. A sample counts as the source pixel it lies nearest to, and the first of two is used when the weights are equal: i1 is taken only when w1 > w0. An exact half therefore stays painted. I zero the plane in the AreaResampler constructor, so target rows that Skip passes over, and pictures where no sampler starts, come out fully painted.

For memory, I scan the column taps once for the lowest i0 and highest i1, store that as [first_, end_), and shift every column tap by first_. Ring rows then hold only 3 * (end_ - first_) bytes, plus one extra byte, because the wide sampler reads a pixel's three bytes four at a time. If no tap exists, I fall back to a single column so that sizes stay positive. The cost is that RowBuffer can no longer return a ring slot, since decoders that fill whole rows write the full width. So RowBuffer always returns idle_, which is full width. RowDone then copies the needed slice into the ring and clears that row's transparency. I considered handing out an offset pointer, but a whole-row decoder would overrun the ring slot.

Decoders that can deliver a row in pieces avoid that copy. Pieces reports the column span the sampler wants, and Piece writes straight into the ring: it fetches the slot when x equals first_, and finishes the row once x + n reaches End(). A null clear pointer means the piece is opaque. I still need to check how the PictureRowSink interface and each loader use this layout, and whether they only ever send pieces that start at first_.

On threading, ClearBuffer does not wait for the worker itself. In both paths it is called after Buffer for the same y, and Buffer already blocks until the slot is free, so the transparency ring slot is safe to reuse by the same rule. MakeRow replaces the bare ResampleTargetRow call in both the inline and worker paths. That keeps the results independent of the thread. In Start, width_ is recorded so Pieces has a layout even when no sampler exists, and idle_ is sized to the full width on both branches. The header needs the new declarations, and the source needs <cstring> for memcpy and memset if it does not already include it.

Tests should check several things. A crop of a wide picture should give the same pixels whether or not the columns are trimmed. Whole-row and piece-wise delivery should give identical targets. Threaded and inline runs should agree on both colour and transparency. A target pixel should be marked only on a strict majority of transparent samples, with an exact half left painted. Regions lying outside the picture should leave the plane all zero.